The process-reading types (ProcReader, ProcfsReader, ProcRow) now belong in the platform namespace, next to the other platform code. The system-info handle still names them unqualified and no longer builds. Its header should name the reader from its new home so that SystemInfo and its callers compile again.

SystemInfo keeps a shared_ptr to a ProcReader, takes one in its constructor and hands it back through reader(). Each of those spots names ProcReader unqualified. It only resolved because the type used to sit somewhere visible from this header. Now that the reader type, its procfs implementation and ProcRow live in platform, those names no longer resolve. The fix is to write platform::ProcReader in all three places. A using-declaration in the header would also work, but it would leak the name into every file that includes the header. Spelling out the namespace keeps the dependency visible.

The source file needs the same change in the constructor, in real() (which builds a platform::ProcfsReader) and in the ProcRow local inside refresh(). Other code that names these types has to follow as well. The Scanner constructor and the call to process_info are probably among them, and the fake reader in the test support must now derive from platform::ProcReader. Behaviour stays the same, so the existing SystemInfo and scanner tests built against the fake reader should pass unchanged once everything compiles.